The threaded face fitter's worker thread should fit frames with the same settings that were given to the outer object. An example is a rescale factor set before start(). If the worker's own tracker ignores these, the threaded results quietly differ from a plain fitter set up the same way. That breaks the promise that the threaded variant is a drop-in replacement. A test should pin this down.

The threaded fitter hands frames to a worker that runs its own internal tracker. Results are published back to the outer object, and the existing tests check that those results lag the hand-over. Nothing checks that the worker's tracker sees the settings the caller set on the outer object, such as setRescale. A rescale that never reaches the worker would go unnoticed, because the main thread still gets a face back. I probably need to make sure the worker's tracker copies the outer settings when it starts. Whether that copy already happens still needs a look in the threaded class.

For the test I set up two plain fitters on the same still frame, one at full scale and one at rescale 0.5. Then I assert that their scales differ by more than 0.1, so the comparison means something. Next I run a ThreadedProbe with setRescale(0.5f), start it, and update until it finds the face. Its scale should match the half-scale fitter within 1e-4, and image points 0, 30 and 65 should match within 1e-3. The test needs cmath for std::abs.